Sound breaks up with short gaps of silence on a busy machine, because the SDL audio output keeps running dry. Playback should stay continuous under load, and movie sound that is queued ahead should still be there each time the output asks for more.

Right now `backend_audio_open` picks a buffer of about 20 ms. It starts at 256 samples and keeps doubling while the size is under 4096 and `samples * 50u < rate`, so at 44100 Hz it stops at 1024. A sound server's stream asks for roughly one feed of its own buffering. That means whenever SDL's callback thread is held off for longer than one feed, the output plays silence. At 20 ms that happens far too easily on a loaded system. The old comment says the small size was chosen so done marks come steadily, but that trade is no longer worth it.

I'll aim for roughly 90 ms by doubling while `samples * 12u < rate`, and raise the cap to 8192 so high rates still reach that target. That gives 2048 samples at 22050 Hz, 4096 at 44100 and 48000, and 8192 at 96000. All of these fit in the Uint16. Movies queue about a quarter second ahead, so a 90 ms pull still finds queued sound. Done marks now arrive less often, so anything that judges a stall from playback progress needs a look. The wave-output waiter, for one, should consult `player_sound_stalled` only now and then, not on every millisecond poll. A test should pin down the chosen sample count for those rates.